The status bar does not show whether a live capture lost any packets. When the kernel's capture buffer fills, frames are dropped without any sign of it. Once Stop is pressed, a capture with gaps looks the same as a complete one. The status bar should show how many packets the capture took from the kernel and how many the kernel dropped. It should also show the interface's drops when there are any. Nonzero losses should appear in a warning colour. The counts must stay visible after Stop so the user can judge whether the trace is trustworthy.

The status bar currently holds the delivered-packet count, a replay bar and a mode label, all as permanent widgets that start hidden. `show(const CaptureProgress&)` updates these from progress the controller hands over. Nothing in it reports kernel loss, even though the helper's statistics lines say how many frames were captured and dropped. The controller side is getting `counted`, `captured`, `kernelDrops` and `interfaceDrops` fields in `CaptureProgress`, which are filled from the helper's lines. What remains here is to display them.

I'll add one more rich-text QLabel, `m_loss`, placed between the count and the replay bar. It stays hidden until `progress.counted` is true, and `show` sets its visibility from that flag alone. This means the label stays up after Stop for as long as the controller keeps the counts. I'm relying on the controller only clearing the counts when the next capture starts, which still needs a check on its side. The text reads "N packets captured, M dropped by the kernel". It uses the singular "packet" when exactly one was captured. Any nonzero drop count is wrapped in a span coloured with `warningColor()`. I use a single rich-text label with inline spans rather than a palette change because only the drop figures should turn red, not the whole label. The kernel-drop count always appears, including zero, so a clean capture visibly shows that nothing was lost. The interface-drop count appears only when it is nonzero, because it is usually zero and would just add clutter. The tooltip explains both counts and points to NUK_BUFFER_MB for the buffer size.

To test this, I'll run a root-only live capture on lo with NUK_BUFFER_MB set to 1, in step mode, and flood a UDP port until the kernel has to drop packets. Before the flood, the label should read "0 packets captured, 0 dropped by the kernel". After Stop, it should still be visible with a coloured drop figure. The test needs an accessor for the label.